When the viewer is installed from a package, the package already places its desktop entry and MIME package in a system data folder. The program still writes its own file association into the user's data folder, which duplicates what the package supplies. The program should recognise a packaged installation and leave the association to it. It should only write its own when the package's files are not both there.

Today the association code writes lumora-viewer.desktop under the user's XDG data home. That behaviour is already tested through XDG_DATA_HOME. Nothing lets it notice that a package has put the same association in a system data directory. I'll add a check, AssociationInstalled, that takes a list of data directories and reports whether the packaged files are present. The files are applications/lumora-viewer.desktop and mime/packages/lumora-vlm.xml. Passing the directories in, rather than reading XDG_DATA_DIRS inside, keeps the check testable with scratch folders, in the same way the new program-folder lookup takes its candidate folders as arguments. Where the writer consults this check, and what it reports when it skips writing, still needs a look.

Both files must be present. A desktop entry without the MIME package, or the reverse, is not a complete install, so the program should still write its own. Files with other names must not count, so the check has to look for exactly our two names. The test will pin down each case in one table-driven loop. The cases are both files, only the desktop entry, only the MIME package, other names, and nothing. It will use a list of an empty folder followed by the populated one, so a match in a later directory still counts. The test does not cover the two files split across different directories. I intend to require both in one folder, as a package would install them.